When the registry records the support library as a bare file name with no folder, the search still treats it as a valid location. A file of that name is then looked for in the current folder. A bare name should count as no record at all, so the lookup reports that the support software is not installed.

Offer in Search rejects a candidate only when the string is empty, when IsFile says it does not exist, or when SamePath matches an earlier offer. A value such as "MobileDevice.dll" passes IsFile whenever the process's current directory happens to contain that file. So the outcome depends on whatever folder the caller is sitting in, and that folder may hold a file that has nothing to do with the installed software. I'd rather reject relative paths outright with PathIsRelativeW before calling IsFile than try to resolve them against some base folder. The registry has no base folder to resolve against, and guessing one would invent a record that isn't there. This means including shlwapi.h, and the build probably needs to link its library, which is still worth checking.

The test extends the existing layout row. It places support files in a "Planted" folder, replaces MobileDeviceDLL with an iTunesMobileDeviceDLL value holding only the bare name, and makes Planted the current directory. The test then expects kNotInstalled and afterwards restores the previous current directory so later rows are unaffected.